The unit of measure, inches or millimetres, is passed around the application as a free-form string. The Format menu, the settings file, the scale model, the rulers and the tiling code all trade the strings "in" and "mm". Each place decides for itself what a value that is neither means, and a typo quietly becomes inches. I want the unit held as a proper two-valued choice throughout the main window and the view. Text should appear only where it is stored in settings or shown to the user. What the user sees and what gets saved must stay as it is now.

Right now the main window hands QStringLiteral("in") or QStringLiteral("mm") to m_view->setUnitFromMenu from the two Format menu actions. The unitChanged and scaleChanged signals carry a const QString&. The menu check marks come from Units::isMm(unit). When the window loads, it reads "UnitOfMeasure" from settings, normalises anything that is not "mm" to "in" by hand, and writes it back. Elsewhere, ScaleModel::isMm and caption each repeat that same normalisation on their own. toggleUnit compares against "in". So what an odd string means depends on which check reads it. The Inches item is checked only for an exact "in" on load, but for anything other than "mm" when unitChanged fires.

The fix is to make the unit an enum, Unit::Inch and Unit::Millimetre. The only conversions happen at the edges, through Units::symbol and Units::fromSymbol. I could keep the strings and add validation in every setter, but the compiler would not catch a caller that forgets to validate. A typed value makes the bad state impossible to express. fromSymbol keeps today's rule, where anything other than "mm" is inches, so old settings files load the same way. symbol keeps the "in"/"mm" text for the ruler's unit box, the "Scale:" caption and the saved setting.

In this file, the menu lambdas pass Unit::Inch and Unit::Millimetre. The signal handlers take Unit, and the check marks compare against the enum. load goes through fromSymbol when it reads settings and through symbol when it writes them. MainWindow::unit() returns Unit. The scaleChanged handler ignores the unit, so only its parameter type changes. Other files need matching changes. ViewController's setUnit and setUnitFromMenu, its signals, and the places it reads and writes settings all switch to the enum. So do ScaleModel's unit(), setUnit, captionFor, toggleUnit and setUnitFromMenu, TileLayout's constructor and fromPageLayout, and Units' toInches, fromInches, convert and parseLength. Any remaining caller of Units::isMm or MainWindow::unit() probably still needs a look, since it will no longer compile as-is.

There is one edge case worth a thought. Saved settings may hold something other than "in" or "mm". Today the window already rewrites that as "in" on load. fromSymbol followed by symbol does the same, so the file gets corrected just as before. Units::isSymbol gives a strict check for any input that must reject anything other than those two symbols. parseLength keeps its regex restricted to in|mm, so only those two symbols ever get converted.

Tests should pin down a few things. fromSymbol("mm") gives Millimetre, and "in", an empty string or any other text gives Inch. symbol round-trips both values. isSymbol accepts exactly "in" and "mm". convert returns its input unchanged when the units are equal and uses MmPerInch otherwise. The caption still reads "Scale:" followed by the blanks and then "in" or "mm". toggleUnit flips the unit and converts the size. On the window side, choosing either menu item checks exactly one of the two actions.